While a report reads rows, lays out pages and prints, its progress box grows whenever a longer count or the bar's figure appears. That moves the Cancel button out from under the user's pointer. The box should keep one size, and Cancel one place, for the whole job.

Today the SlicedJob constructor sets the label to the bare text and an indeterminate range. After that, each setCount call puts a count line below the text, and sometimes a real range as well. QProgressDialog resizes itself to fit the new content, so the box grows as counts lengthen, and the Cancel button shifts. I want the box measured once, up front, for the worst case and then pinned. The caller knows its longest count, so the constructor takes a `widestCount` string. It sets the label to the text plus that line and a 0..1 range so the bar shows a figure. It then polishes, fixes the size to sizeHint, and restores the plain text with range 0..0. An empty `widestCount` just measures the text. I also want a constructor with only a QObject parent, for work whose progress shows elsewhere, so the timer setup moves into that one and the box constructor delegates to it.

On the caller side, ReportJob probably needs its four count formats as shared helpers. That way a widestCount can format each with large figures and pick the longest. A test should watch the boxes through the reading, layout and printing stages. It should check that they had exactly one size and that the Cancel button had exactly one global position.